Applying a change (deletes, then adds) deep-copies every record it deletes, just in case the adds fall short and the store must be put back. Almost always the adds succeed, so bulk changes pay for copies that are never used. Deleting should stay cheap in the common case. A rollback must still restore each deleted record exactly as it was stored, including float values that matched only within the engine's tolerance.

Right now `PageDelete` appends a deep copy of each marked stored record to `gone`, and `ApplyChange` always passes a list. So every delete in a change copies its records, even though `gone` is only read when `*nadd` falls short of `add.GetSize()`. The delete keys are already a full record for each match, and they stay alive for the whole of `ApplyChange`. So for most matches a pointer to the key is enough. The exception is floats. Equality allows a tolerance, so a key can equal the stored record without holding its exact float bits. Restoring from that key would quietly change stored data. I keep the matched key per row in `PageDelete`. After the scan, I compare every float field of the key with the stored field by its translated id and require an exact match. If they agree, only the key pointer is noted. If they differ, or the field does not translate, a deep copy is taken as before. Other field types are probably exact under equality already, but that still needs a look.

`DeleteCapture` and `PageDelete` take the new holder, and `ApplyChange` builds `gone` only on the rollback path, from the keys and then the copies. The result is no longer in storage order, so whatever merges the copies into `gone` must not depend on order. A test should cover two rollbacks. One deletes a record with a key whose float differs within tolerance, and the rollback must restore the exact stored bits. The other deletes with exact keys, and the rollback must restore every record.